The GIF first-frame filter budgets its work by bytes only. A GIF made of many tiny sub-blocks, even zero-length ones, costs real time per block in both the reader and this filter, yet it barely touches the budget. Each sub-block should count against the work limit even when it is small, so such files cannot run the filter for a long time on a small budget.

The filter moves through steps in gathered(). FirstBlockSize, BlockSize and DataSize each read a one-byte sub-block size and then either gather that many bytes or, at a zero size, go on to the next introducer or end the run. Whatever budget the work() call enforces elsewhere is probably charged by byte count, so a block of size 1, or a long chain of empty extension blocks, costs almost nothing against it. Each block still means a separate pass through the state machine here and a separate step in the reader, which I put at about 12 ns. A crafted file made of millions of tiny blocks can therefore stay within a byte budget and still take far longer than that budget is meant to allow.

My plan is to charge a flat kBlockWork of 2 at every block-size step, before anything else happens, and to return early when work() refuses. Charging the fixed cost where the size byte is read covers zero-length terminators and extension blocks whether they are kept or dropped, and it keeps the byte-based charges as they are. I still need to check what work() does when it refuses, probably setting an error or stop state. A test should feed a GIF with very many one-byte or empty sub-blocks and check that the filter stops at the limit, and a normal GIF should still pass through.